The test programs each carry their own private copy of a loop that reads or writes an exact number of bytes on a socket. This silent-host test has a `readAll`, and the throughput test has its own `sendAll` and `recvAll`. Copies like this drift apart, and a fix made in one is easily missed in another. Each test should use the project's single shared implementation instead.

This file defines `readAll`, which loops on `recv` until the requested size arrives and returns false on any zero or negative result. `SilentHost` uses it to pull each `Frame` header and then its payload. The throughput test has near-identical `sendAll`/`recvAll` helpers, and its `sendAll` passes `MSG_NOSIGNAL`. The shared header `Client.h` provides `simhost::wire::recvAll` and `sendAll`, so I'll include it and call those by their qualified names.

I'll use the full qualification rather than a using-declaration. That keeps it clear at each call site that the helper lives in the wire layer. It also avoids clashing with the local names while both the throughput test and this file are converted. I still need to check that the shared `recvAll` treats a closed connection the same way, returning false when `recv` returns zero. That matters because `SilentHost`'s loop relies on that false to stop serving. The behaviour to pin down is unchanged: the host reads every request fully, ignores `ReadPipe`, and exits cleanly when the client disconnects.